The simulated NVIDIA driver answers enumeration, full-name and thermal queries, but it cannot tell a caller where a GPU sits on the PCI bus. Code that matches NVAPI GPUs to other device lists by bus and slot therefore cannot be exercised against the simulator. The simulated driver should offer NvAPI_GPU_GetBusId and NvAPI_GPU_GetBusSlotId. Each should report the bus or the device number that the scenario gives the GPU, and should fail the same way the other GPU queries do for bad handles, null outputs or an uninitialized API.

The simulated NVAPI already routes each exported function through sim_answer. It formats the arguments with sim_address, resolves the handle with position_of, checks refused(), and logs output with sim_append. The Functions table maps each query ID to an address. GetThermalSettings is the closest model. SimDevice already carries bus and device fields for each GPU, but no entry point exposes them. That matters now because the scenario parser is also gaining display devices with a bus number and a (device << 16) | function address, probably so tests can match displays to GPUs by PCI location.

The two new queries are identical apart from the name and the field they read, so I'll write one helper that takes a pointer-to-member into SimDevice. The alternative is two copied lambdas. The checks keep the order the other functions use. A refused API gives NVAPI_API_NOT_INITIALIZED. A negative position gives NVAPI_EXPECTED_PHYSICAL_GPU_HANDLE. A null out pointer gives NVAPI_INVALID_ARGUMENT, and this check comes after the handle check, so a bad handle wins. The slot query reports SimDevice::device, since in NVAPI the slot means the PCI device number. The value is cast from int to uint32_t. The Functions table gets the two query IDs 0x1BE0B8E5 and 0x2A0A350F.

Tests should pin down several things: that both queries return the scenario's bus and device for each GPU position, the error order for a bad handle versus a null pointer, and that a not-initialized state is refused. They should also check that faults filtered by device position apply, and that the logged line carries the "out=" value.